When a local deck is moved into iCloud storage and a cloud deck of the same name, date and size exists but is not yet on the device, the move only asks for the download. It then compares bytes straight away. So the comparison usually fails, and a true duplicate ends up beside the cloud copy under a free name like "Away 2". The move should wait a bounded time for the cloud copy to arrive. It should remove the local deck only if the bytes match. If the copy never comes, it should keep both decks.

Right now, in switchToCloudStorage, when the modification date and the file size match, the code calls startDownloadingUbiquitousItemAtURL on the target if the target is not downloaded. It does not wait, and goes straight to _localFileAtURLHasSameBytesAsCloudFileAtURL. An evicted cloud file has no bytes on the device yet, so the comparison fails and the local deck moves in beside it. The existing test even pins down that result: an evicted "Away" ends up as "Away 2". That is wrong whenever the download would have finished shortly.

I want a small helper that downloads and waits. It returns true at once if the item is already downloaded. It returns false if starting the download fails. Otherwise it polls isDownloaded, sleeping between checks, until one of three things happens: the item is there, the item is no longer downloading (a finished download without the item counts as a failure), or a deadline passes. I measure the deadline on Clock::current(), not on wall time, so a virtual clock can drive it in tests. The helper blocks, so it must only run on the container queue and never on the main thread. I still need to confirm that this call site really is on that queue. I'll make the limit and the poll interval public constants on FIAppDelegate, 30 and 0.5 seconds, so tests can refer to them. The comparison then runs only if the helper returns true. If it returns false, the code takes the existing keep-both path.

The test should cover two cases. In one, the download is finished partway through: the local deck is deleted and no " 2" copy appears. In the other, the download never arrives: the local deck lands beside the cloud copy, and at least the wait limit has passed on the virtual clock. The test advances the clock only while a thread is sleeping, which needs something like Thread::numberOfSleepingThreads to be exposed.